The playfield geometry is duplicated. The rung heights, the barrel lanes and the ape's x sit in the game's tables, and the pack tool and its checks keep their own hard-coded copies. These copies can silently drift apart from the game. The game, the pack tool and the Python tools should all take this geometry from one shared description.

Today this file defines rung_y, lane_x, lane_y, lane_dir and lane_rung as const arrays and ape_x as a const int, with NUM_RUNGS and NUM_LANES in the game header. Elsewhere the pack tool's scenes and checks repeat the same facts as bare numbers: girder rows, stop x positions and the ape's x. Nothing ties those numbers to the tables here, so moving a lane would break the art without any error. I am moving the layout into a shared header, core/playfield_layout.h, that every tool can include. I am not exporting these definitions from the game, because the pack tool cannot link against game code.

The definitions therefore leave this file. The game header keeps the old names as inline constexpr references bound to layout::, with ape_x tied to APE_X, so call sites in the game need no edits. NUM_RUNGS and NUM_LANES have to come from the shared header now. The header was probably the source of COL_TEXT and COL_TITLE as well. A test should confirm that the tables' values are unchanged and that the pack checks still pass.